The game board's draw order and its kept level images do not hold up across level loads. Clearing a level leaves the z-order solver holding the old level's parts, the new level's parts are never put into it after loading, and the board may draw while the loading thread is still building items. The list of images kept between levels is untyped and carries a lock meant for the main thread, which complicates a path that should belong to the loader alone. Draw order should be rebuilt cleanly for each level, and image keeping should be typed and simple.

Right now ZCBoard_Game owns a ZOrderResolver through mZOrder and a dirty flag that walkers set through SetDrawOrderDirty. DrawItems asks the resolver for its item order, solving it again when the flag is set, and draws each part. ClearLevelData clears the path graphs, the item states and the items themselves, but it never touches the resolver. LoadLevel never hands the new level's items to the resolver either. So after a reload the resolver can still hold parts from a level whose items were just deleted, and the new parts may be missing from it. DrawItems also runs with no check on whether a load is in progress, even though the items it walks belong to the loading thread at that point.

I want to fix this at each step of a level's life. ClearLevelData should clear mZOrder before ZCItem::DeleteAll runs, so the resolver never points at freed parts. LoadLevel should call ZCItem::RegisterAllForZOrder after ClearImageList, when the new parts exist and have bound their images. DrawItems should return early while IsLoadingLevel() is true. I prefer that guard over putting a lock around the resolver, because the items themselves are not safe to read until the worker publishes mLoadDone. The drawing code would still read them even if the resolver were locked.

The image list holds the animation images that parts release through ZCItemPart::ReleaseAnimImages. A new level that binds the same image then shares it instead of reading it again. Today the list is a vector of shared_ptr<void> behind a mutable mutex, because GetLevelImageCount was expected to be called from the main thread while the worker appends. Once drawing stands aside during a load, the list has one owner while a level loads. Parts release into it from the loader, and ClearImageList runs in LoadLevel and in UnloadLevel. I will drop the mutex and the mutex include, and type the list as shared_ptr<Vesk::MemoryImage>, adding a forward declaration so the header does not pull in the image header. The function gets a new name, KeepLevelImage, because it says what the call is for. It still ignores a null image. ClearImageList becomes a plain clear, and GetLevelImageCount becomes an inline size. ZCItemPart's call site has to switch to the new name. Whether the image type released there converts to MemoryImage still needs a look.

I am also moving mZOrder so it is declared after mPathGraphs. Members are destroyed in reverse order, so the resolver will now go before the path graphs. That seems the safer order if the resolver refers to anything the graphs own, though I only infer that. The destructor's check on world.mZOrder runs in the body, before any member is destroyed, so the move does not affect it. I will also group SetDrawOrderDirty, IsDrawOrderDirty, the resolver getter and the image-keeping functions next to DrawItems, since they all belong to drawing and level hand-over.

There are a few edge cases. Unloading calls ClearLevelData and then ClearImageList, so the resolver is emptied before the items go, and the kept images are dropped as well. A load that fails partway still passed through ClearLevelData, so the resolver never holds stale parts. Whether the worker calls ReadStages and RegisterAllForZOrder on its own thread matters for the guard, and it probably does, since LoadLevel is the worker's body.

A test should pin three things down. After ClearLevelData, the resolver's order is empty. After a load, every shown part appears in the order. DrawItems draws nothing while IsLoadingLevel is true. For the images, KeepLevelImage with a null pointer should leave GetLevelImageCount unchanged, and an image kept across a reload should still be alive until ClearImageList runs.